The mixer's output list is sized only for a cycle's ordinary events. ChannelStates now restores a channel by resetting its controllers and resending every value that differs from the reset, which can mean many more messages per channel. When the file player restores all sixteen channels in one cycle, as it does on a loop, a seek or a resume, the mixer can run out of room and drop messages. Separately, the mixer reads a channel's pedal only from controller 64. It should also count "reset all controllers", the panic, and anything else that sets or lifts the pedal.

Right now kDefaultCapacityBytes is a flat 64 KiB. That was enough when a restore sent a fixed handful of values per channel. ChannelStates now covers all controllers 0 to 119, the program, the bank, bend, the RPNs and generator offsets, so a full restore of every channel can be large. I size the default as the old 64 KiB plus ChannelStates::kRestoreMessages times kChannels times RenderEventBuffer::nodeBytes(3), since no restore message is longer than a three-byte channel message. This bounds the worst case with the constants ChannelStates already exposes, so I don't have to guess a bigger round number. I take the larger SequencerEngine output size as a sign the same pressure is felt there too. For this I need the ChannelStates include. I should check that kRestoreMessages really is a per-channel upper bound and not an exact count, because the tests now count the actual messages with restore() rather than trusting that constant.

For pedalBefore, the scan used to accept only controller 64. A "reset all controllers" (121) also lifts the pedal, and the panic's messages do as well, so a mute right after one would silence with the wrong pedal. I hand the decision to ChannelStates::pedalSetBy, which gives a value only for the messages that set or lift the pedal. That keeps the knowledge in the one class that already owns silencing and restoring. The header comment for the declaration needs to say this. A test should mute a channel just after a controller 121 and check that the pedal comes out as lifted.